Any write through a connection, to any table, makes every whole-table row cache on that connection count as stale. A commit by another program to the file does the same. So adding one row to one table, or running an import into it, forces all other open tables to reload in full. That is slow for large tables. Staleness should be tracked per table: a write should mark only the table it touches as changed. Rollbacks, schema changes and writes by other programs must still be caught. Tables whose writes SQLite does not report must never be trusted as unchanged.

Today changeMark() is connection-wide. It records sqlite3_total_changes64, the rollback count, the schema cookie and PRAGMA data_version, and unchangedSince() requires all four to match. noteOwnWrite() moves the mark past a single-row write only when the total change count went up by exactly one. Both counters are global. total_changes counts rows in every table, and data_version moves on any foreign commit to the file. So a write to table B makes the cached rows of table A look unknown, and they get read again.

I want the mark tied to one table. changeMark(table) looks up the TableInfo and takes a mark from a watcher object that counts writes per table. That watcher is created right after the database opens, so it sees every write, and it is reset on close. unchangedSince() still checks rollbacks and the schema cookie, then asks the watcher. With no watcher (the connection is closed) it answers false. noteOwnWrite() now compares the table's own count to before + 1. Callers must pass the value of writesTo(mark), not changes(), so the writer code that calls it still needs a look. I also need to check that the watcher notices commits by other programs, since data_version and its cached statement are going away. A test can write through a second plain SQLite connection to pin that down.

WITHOUT ROWID tables are the awkward case: SQLite does not report writes to them. I detect them with a case-insensitive match for WITHOUT ROWID on the create SQL and store withoutRowid in TableInfo. For such a table, or one the layer cannot find, changeMark leaves the mark without a table. That mark should then never count as unchanged, which I need to confirm in the watcher. Triggers and cascades that write more rows of the same table push its count past before + 1, so the mark stays behind, as intended. Writes they make to other tables no longer hurt this one.

Tests should pin down several things. A write to one table keeps another table's cache valid. A write by another program to the cached table invalidates it. A WITHOUT ROWID table always reloads. A trigger adding a second row to the same table leaves the mark behind. A rollback still invalidates.